Handwriting lookup ranks radicals, components and rare characters that the frequency data does not list too close to the everyday characters a learner actually means. A drawn character also matches its own reference shape poorly. Common characters should win when the evidence is close.

Today the second stage subtracts weights_.frequency times frequencyClass divided by kUnlistedFrequency. That makes the penalty one straight line from class 0 up to the unlisted value. An unlisted character is charged only 0.08, and how far apart listed classes sit depends on where kUnlistedFrequency lies, which I should check. The first stage compares the raw quantised shapeFeature of the user's strokes with character features that are averages of many writings. Those averages are spread out, while one writing is sharp, so cells that are only slightly off get punished.

I'll give unlisted characters their own flat penalty, separate from the scale for listed classes. Classes 0 to 9, the rarest the data gives a listed character, spread over the frequency weight, and anything at or above kUnlistedFrequency takes the unlisted weight. Classes between 9 and that value are clamped to 9. For the shape, I'll blur the user's values with 1 2 1 weights, first across and then down, before quantising. At the grid edges I divide by the weights actually used, so edge cells aren't darkened. Because both of these change the score scale, the alignment, pairing and strokeCount weights need retuning, and existing recognition expectations probably need updating. Tests should pin down three things. The blur must keep a uniform field unchanged. It must spread a single cell 1 2 1 on both axes. And an unlisted character must rank below a listed one with an equal shape score.